The update run lives inside the updater window class. That class owns the HTTP client, the action counters, the server-address handling and the log. The console updater has to build a window through a headless toolkit just to run an update. The run logic needs to be usable by any front end, with the window only showing what the run reports, so it can be driven and tested without window plumbing. The update-run tests must keep checking the same behaviour: events fire once, cancel works during a transfer or a decode, and the log ends correctly.

Today TFUpdater holds everything. It creates sock_http in CreateControls, wires its OnSuccess, OnFailure, OnPacketRecvd, OnConnectionFailed and OnInvalidHost callbacks to its own members, keeps actCount, and writes log lines straight into box_log. EnsureTrailingSlash reads and rewrites box_host directly. Closing asks the toolkit whether it was terminated. The run is therefore bound to the controls, and brfupdate has to go through program_entry and the headless toolkit to reach it.

I am moving the run into an UpdateSession that reports to an observer. It sends LogLine, ShowNewestLine and ServerAddressChanged to the observer, keeps its own server address, and asks the main loop, not the toolkit, whether it is terminated. TFUpdater owns a session and acts as its observer. The console program gets its own ConsoleFrontEnd observer, and its answers become updater::Reply in place of ui::Confirmation. I prefer this to keeping the run in TFUpdater behind a fake toolkit. That route would still make every non-window caller build controls, and it would keep the run's state reachable only through widget members.

For the test file, the HTTP client and actCount are no longer window members. The tests that hook sock_http->OnPacketRecvd, count OnSuccess calls, or poll actCount have to go through the updater's Session() accessor. RunUntilStopped now takes the session alone, because stopping is a property of the run, not of the toolkit plus the window. CancelWhileWaiting still pumps game.toolkit and clicks btn_cancel, since the buttons stay on the window. State() is still read on the window. The expected final log line, T(240), and the Idle state after a cancel stay as they were.

One subtle point is how the address reaches the session. Earlier tests called box_host->SetText, and the run read the text back from the control. Now the session keeps serverAddress_, and the window probably passes user edits to it from the control's change handler. A programmatic SetText might not fire that handler. So RunCheck and CancelWhileWaiting should use UserEdit, which acts like typing. This also makes the trailing-slash case visible: when the session adds '/', it must notify the window through ServerAddressChanged, and that must not loop back as another edit.

The tests should keep pinning what they already pin. With 2000 published files, each success and disconnect event fires exactly once and handlers never nest. Cancel during a transfer is acknowledged and leaves the check button usable. Cancel while a decode is in flight leaves the installed f0 untouched and removes f0.brf-part. Cancel while waiting ends with T(240) and Idle. If these pass unchanged in substance through the session accessor, the move did not alter behaviour.